Today the program ignores its command line. It cannot be started with a project path to open, and `--help` or `--version` does nothing useful, especially on a terminal with no display. It also looks blurry on high-DPI screens, and docks and Wayland show no icon. It should accept a project path, answer `--help` and `--version`, render sharply at any scale, and be tied to its desktop entry.

Right now main builds a QApplication, shows MainWindow and runs the event loop, and it never looks at argv. For a project path to be honoured, the arguments have to be parsed once the application exists, and the window then opens that path after it is shown. A QApplication needs a display, so `--help` or `--version` run over SSH or in CI would fail before any parser saw them. I therefore scan argv by hand for the help and version flags first. When one is there, I build only a QCoreApplication and hand its arguments to the shared command-line helper, which prints the text and ends the process. Application name and version must be set before either application object exists, so the parser's version text is right. The high-DPI attributes also have to be set before construction.

The desktop file name is set right after the QGuiApplication is constructed. The project is opened only when the path is not empty. A test should check that a path argument reaches the controller's project open, and that the help and version flags exit without a display.